The file open dialog currently appears as a plain dialog rather than filling the screen the way other device dialogs do, and the task bar offers no "ok" button to confirm it. It should open full screen, with the task bar's "ok" acting as a second OK.

Today OnInitDialog goes straight to filling the IDC_OFN_TYPE combo from run.filters. It never tells the shell anything about the dialog, so the dialog keeps its template size and the task bar shows no done button. What is missing is that shell handshake at init time. The include list probably lacks the header that declares it, so I am adding shell/init_dialog.h. I'll build an SHINITDLGINFO with SHIDIM_FLAGS, the dialog handle, and SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN, then call SHInitDialog before any controls are populated.

I prefer this to resizing the window by hand in WM_INITDIALOG, because the shell flags keep the sizing and the done button consistent with the platform. The task bar "ok" probably arrives as IDOK. The dialog procedure needs a check to confirm IDOK already runs the same accept path as the dialog's own OK button. A test should open the dialog and assert that it fills the screen, and that the task bar ok yields the same result as the in-dialog OK.